When no file yields any rows, the run ends with only the generic "no data" error. The per-file errors collected during processing are dropped. So when every file fails, the user cannot tell which files failed or why. That error message should also list the failed files and their errors, just as a partly successful export already does.

Today, when `documents.documents().has_no_rows()` is true, the code calls `update_current_message(no_data_message, tone::error)` and returns. The comment there says neither the construction errors nor the closing text are shown. `error_list` is already filled by that point, though. In the most common case, where every file failed, it probably holds exactly the explanation the user needs. It just never reaches the message. The normal export path already adds the errors after `export_data`: a blank line, then one error per line, with the tone set to error.

I want both paths to format errors the same way, so I'll move that formatting into a small static helper, `with_error_lines`. It returns the message unchanged when the list is empty, and it adds the blank line only when at least one error exists. The no-data branch can then call it without a guard and keeps its existing tone, and the success path keeps its `!error_list.empty()` check because it also switches the tone. The closing text still stays out of the no-data case, and the comment should say so. A test should check that a run where every file fails shows the no-data message, then a blank line, then each error. It should also check that an empty error list leaves the message exactly as it is.